The page, help and lookup commands hand their file or address to the desktop without checking that any application can open it. When none can, nothing happens and the user is not told. Each command should say once which file or address the desktop cannot open, and start nothing. When an application is registered, it should be started on the target. Tests need to cover both cases.

The test desktop currently registers its noting application for a single MIME type. Every call to registerApplication rewrites the one desktop entry with MimeType set to only the latest type. A test that registers text/html, then the HTML-help type, then x-scheme-handler/http, one after another, would therefore lose the earlier registrations. Since the new test expects the opened list to grow across all three commands, the application has to be registered for each of them. Scheme handlers also need to be registrable, because the lookup command opens an address.

I will keep the types registered so far in a QStringList member and write them all, joined with ';', into the same desktop entry. Writing one entry per type is the other option, but it would mean several entries with different names. A single entry with an accumulated list is simpler, and the opened-file log stays the same. Re-registering the same type would list it twice, which is probably harmless. The comments need updating to say that files or addresses are noted and that registrations add to the earlier ones. The test should show that each command gives one warning naming its target while nothing is registered, and that after registration the application is started on each target in order, with no messages.